The Grafex engine cannot return every output an ONNX model can produce. Any element type outside the few that arrays hold, such as int16, uint32, float16 or strings, makes infer() fail. Outputs with many dimensions are not handled deliberately. The first engine in a process also behaves differently from later ones when its execution providers are set up. ONNX Runtime's own warnings go straight to the terminal with colour codes instead of through our logging. I want every output type held without losing values, and a clear error when an output has too many dimensions. Providers should behave the same for every engine, and runtime lines should be capturable like any other log line. Hosts should also be able to learn which ONNX Runtime version is actually loaded.

Today an output whose ONNX element type has no matching DType fails infer() with a TypeError of the form "Model output 'weird' has an unsupported element type (ONNX type 5)". Only the calls that read that output are affected, so get_action_dist_inputs and get_vf_preds still work when they never touch it. That keeps a model with one odd output usable, but an int16 value prediction or a float16 policy head is refused outright. Nothing about it is actually unrepresentable.

I'd rather widen than refuse, and each case picks the narrowest DType that holds every value exactly. int16 and uint16 become Int32, uint32 becomes Int64, and float16 and bfloat16 become Float32. uint64 is the awkward one. Float64 would silently round large values, so I keep it as Int64 with the same bits, meaning the largest uint64 reads back as -1 through item_int. Strings are not numbers at all, so turning them into an NdArray would be wrong. infer() keeps them as a Value of nested lists in the output's shape, and a zero-dimensional string comes back as a plain string, reachable through value() and to_dict(). at() raises a TypeError telling the reader to use value(). Because the reading operations return arrays, get_action_dist_inputs raises that TypeError and logs it as an inference error. A neighbouring int16 vf_preds output still comes back as Int32. Arrays hold at most 32 dimensions, so an output with 33 gets a ValueError "Model output 'deeper' has 33 dimensions; arrays hold at most 32", also logged.

To pin exact bit patterns I need outputs I control, not Casts from the observation. A small constant_output helper builds a Constant node with raw_data in the element type's own layout, and string_data for strings. It declares the output with its element type and dims. That lets me check float16 0x7BFF as 65504 and the bfloat16 maximum through a widening helper that uses memcpy. It also lets me check session order, the held DType, and shape {3} for each of the thirteen types.

The provider oddity comes from ordering. The environment is created lazily, after session options are built and providers appended. A provider set up before it logs through a default logger that does not exist yet, so the first engine of a process fails differently from the rest. The fix is to create the one process environment before anything else, with a logging callback that forwards to a logger named "onnxruntime". The callback trims trailing whitespace and maps severities. The same creation turns usage reporting off through ORT_DISABLE_TELEMETRY, and leaves any value the user set alone.

For that, a test loops over available_execution_providers() and builds two engines per provider. It checks that inference works and that both runs log the same levels and messages. No line may contain "Unknown provider name", "DefaultLogger" or an escape sequence. A second test declares an identity output as [1, 3] while it is really [1, 2]. It expects exactly one warning on the "onnxruntime" logger that names 'out', with no escape code and no trailing newline, and no warning on the engine's own logger.

Finally, a version accessor should report the loaded library's dotted version, not the headers' API level. The test parses it with sscanf plus a trailing-char probe, so exactly three fields match. It expects major 1 and minor at least 21, since the headers' API level 21 is served from 1.21 on. Both programs' --version output should end with that version. The engine's header comment also needs the new TypeError case and the environment described.